The EMP writer loads a whole month's commitment query into a dataset before writing, so a large month sits fully in memory. It should read the month row by row through its own cursor, while the SQL echo and "Gerando Registro" progress text still show up exactly as they do today.

Today ExecutaSQL(sql, params, data) does two jobs. It reports progress ("Gerando Registro " plus m_descrReg) and echoes the SQL and its parameters to the observer. Then it closes the dataset, clears its filter and sort, and fills it with the rows. A writer that steps through a cursor itself skips that path, so it would lose the echo. I'll move the echo part into its own EcoSQL(sql, params) and have ExecutaSQL call it first. The dataset overload then behaves as before, and the cursor path can echo without loading anything.

The shared helpers also take a const DataSet&. blocoClassificacao and verificaFuncaoSubFuncao need a small Linha wrapper over either a dataset row or a db::Statement. It needs trimmed text, and decimals where null counts as zero. A test should check that the echo text is the same either way, and that Linha::texto and decimal agree across both sources, including nulls and integer columns.